When the log's console output is redirected to a file or piped into another tool, every line carries raw ANSI colour escape sequences. That makes the output hard to read and to grep. Colour should appear only when the console stream is a real terminal. Redirected output should be plain text with the same timestamp, tag and message.

In writeLine, the console branch always prints the elapsed seconds wrapped in a grey escape sequence. It also prints the level tag between level.colour and a reset, followed by the message. The sequences are hard-coded into the format string, so whatever FILE* level.stream() returns gets them, terminal or not. I want to test the actual stream with isatty(fileno(console)) per line, not decide once at startup. Each level picks its own stream, probably stdout for some and stderr for others, and the two can be redirected independently. That needs unistd.h.

The plain format must keep the same layout: "[%7.3f]", then the tag padded with %-5s, then the message, so only the escapes go. The debug gating and fflush stay as they are. The header comment that calls the console line coloured needs updating. A test should redirect the stream to a file and check that no ESC byte appears and that the timestamp, tag and message text are unchanged.